The test toursResumeWhenTheServerReturns swaps a local tour plan group into the global registry and only puts the original back, and deletes the tour plan file, at the very end. If any QCOMPARE fails partway through, that cleanup never runs. The registry is then left pointing at a destroyed stack object and a stale plan file stays on disk, which can break later tests. Cleanup should happen however the test exits.

Right now the test saves the registry's m_tourPlanGroup in `kept`, points the registry at the stack-local `group`, and then emits savePreview and restorePreview several times with QCOMPARE checks between them. Restoring `kept` and removing CTourPlanGroup::planFilePath() are the last two statements. QCOMPARE returns from the test function on failure, so an early mismatch skips both. `group` is then destroyed while CGlobalRegistry still points at it, and any later test that reaches m_tourPlanGroup would use a dangling pointer. The plan file left behind would also be read by the next restore.

I'll move both steps into a qScopeGuard lambda, created right after the swap, and drop the trailing statements. Copying a fixture-wide init/cleanup pattern would be heavier for a single test. The guard lives in the test's scope and is declared after `group`, so it runs before `group` is destroyed and the registry never holds a dead pointer. That needs the QScopeGuard include. The test's assertions stay the same. The thing to check is that a failure partway through no longer leaks state into the tests that follow.